Two Linux-only tests in the table-game test suite use the same block: they open the saved game PROVA in Continua mode, answer in turn the questions asked on resuming, and record each answer as the window would. The copies can drift apart, and a change to how answers are gathered has to be made twice. The block should live in one place, so both tests gather the answers the same way and still fail clearly when a question is missing or an answer is refused.

Today both the write-failure test and the forked-kill test build a PartitaTavolo on the folder inside a scoped block. Each checks that inizia("PROVA", Modo::Continua, kOggi) returns false. For every wanted answer, each checks that r.registra(p.continuazione(), si) succeeds and then calls p.continua("PROVA", r). The scope matters: the PartitaTavolo must be destroyed before the tests open their own instances, and before the fork in the second test.

I'll add a private helper, risponde, that does this walk and returns a bool. The answers go into a Risposte the caller passes in, because the caller needs them afterwards. QVERIFY only works inside a void test function, since it returns from it on failure. So the helper can't use it; it returns false at the first failed step and the caller wraps the call in QVERIFY. Failures then point at the call site rather than at the exact step, which is an acceptable loss. The PartitaTavolo lives only in the helper's frame, so it is still gone before the caller goes on, just as the old block scope arranged. The helper needs its own private: section and then a fresh private slots:, or moc would treat it as a test slot. The other list-widget test file is tidied in the same way.

No new test is needed. The two existing tests must keep passing, which shows the helper gathers the same answers. A missing question or a refused answer must still make them fail.